Exporting a profile to a target that blocks, such as a pipe nobody reads, hangs with no way out, and a very long table gives no chance to stop either. A stop request during an export should end the export promptly. It should not be reported as an error.

Right now export_profile builds the OutputFile before the try block and sets the working caption there. thinned_profile then walks the whole table without ever yielding. If the write waits on a pipe, or the walk runs over a very large table, nothing gets a chance to ask the UI whether the user wants to stop. I'll pass a keep_going callback into both OutputFile and thinned_profile, each wrapping controls.process_events(). The walk asks it every rows_between_stop_checks rows, and a false answer throws WriteStopped. The plot path probably gets the same callback for its OutputFile, and the batch runner needs its own catch for WriteStopped.

Constructing the file now happens inside the try, so a WriteStopped raised during open or during the walk is caught with the rest. I'll add a WriteStopped handler ahead of the bad_alloc one that sets outcome to {false, 0, true}, which means stopped and not failed. It has to come before any broader catch, or a stop would turn into an error message. I still need to check that ExportOutcome has a third field for this, and that the Label6 caption ends up back at status_idle after a stop. Tests should cover three things: a stop while writing to a blocked pipe ends the export, a stop during a long walk ends it at the next check, and in neither case is an error raised.